Parsing a large Markdown document costs more memory than it should, and releasing the parsed tree is slower than needed. While the document is converted, cmark's whole tree stays alive alongside the new one, and the converted tree's storage is taken in large blocks that cannot reuse the memory cmark frees. Releasing the tree then visits every node, although most nodes hold nothing that needs cleaning up. I want peak memory during parsing and the per-node size of a parsed tree to go down, and release to get cheaper, without leaking any text the nodes own.

Today `RawMarkupArena` takes an `expectedBytes` hint and sizes its first block from it, clamped between 16 KiB and 1 MiB. Each later block doubles, up to 4 MiB. The converter passes the source size as that hint and calls `setRoot(document)`. The arena's destructor then walks the whole subtree from `root_`, through inline children and chunk trees alike, calling `destroyPayload` on every node before freeing the blocks. So teardown costs a full traversal with two scratch vectors, even though most payloads are short strings or plain data that need no destructor.

The memory problem has two parts that feed each other. cmark's document stays fully alive until conversion ends, so the peak is roughly both trees at once. The arena's big, growing blocks cannot fit into the holes cmark would leave if it freed memory early. I'll fix both together. The converter frees each top-level cmark block once the iterator has moved past it: it remembers the node when a leaf or container closes at frame depth one, and frees it after the next `cmark_iter_next`. The arena switches to a fixed 4 KiB block, small enough to land in those freed holes. The size hint then has no purpose, so `convert` and the arena constructor lose it, and any caller passing source bytes probably needs a look.

For teardown, a smaller traversal isn't enough; I don't want one at all. Each node whose payload actually owns heap memory registers itself with the arena at creation, and the destructor destroys only those payloads. The test runs only when `P` is not trivially destructible. A `std::string` owns memory when its data pointer lies outside the string object itself, meaning it is not in the short-string buffer. An optional string owns memory when it is present and its string does. I add overloads for the payloads I know: `Text`, `InlineCode`, `InlineHTML`, `HTMLBlock`, `SymbolLink`, `CodeBlock` with code and language, `Link` with destination and title, and `Image` with source and title. Any other non-trivial payload falls back to returning true, so a payload type added later is destroyed rather than leaked. `setRoot` and `root_` go away.

There are edge cases. The pointer check is only valid because payloads are not mutated after construction; a string that grew later would escape it. If the `push_back` into `payloadOwners_` throws, the payload just built is never destroyed, though that is an out-of-memory path. The converter must free a top-level node only after the iterator has left it, never while `node_` still points into it.

Tests should cover documents with texts, code, links, titles and languages longer than the short-string buffer, checked under a leak checker, alongside documents whose strings are all short. The benchmarks should report bytes per node for parsed versus heap-built trees, plus parsed walk and release time.